The test fixtures that pin "today" reset the override to an empty date on the way out instead of restoring whatever was in force before. A test that fails or returns early can leave the date set. The override should always be undone to its prior value, so tests cannot leak a fake date into one another.

Right now the EntryUiTest constructor calls bm::setTodayOverride(QDate(2025, 3, 12)), and the destructor clears it with setTodayOverride(QDate()) after closing the main window and resetting dm. Clearing to an empty date throws away any override an outer scope had set. Each fixture also has to remember to do both halves. The shared support header offers a scoped helper, ScopedToday, so I'll use it as a member here too. Elsewhere, setTodayOverride returns the previous value, which the suite-level code saves and restores.

Member order matters. I declare `today` first among the data members so it is constructed before docs, msgs and seed. That means the date is already in force when makeJournal runs in the constructor body. It is also destroyed last, after the members below it, so the date stays pinned while they are torn down. A test should show the date is restored to its earlier value after the fixture goes away, not just cleared.